In the web build, the program's standard output (the key help and the "Velocidade … Direccao …" trace) does not reach the page as the exact Latin-1 bytes it wrote, so the page's panel cannot show it faithfully. The page also needs a way to set the canvas size without forcing a redraw.

The program's tick now formats each trace line into a buffer and hands it to `platformWrite` instead of calling `printf`. Its `main` no longer calls `setvbuf`. The platform header declares `platformWrite` as writing the bytes exactly as given, Latin-1. The desktop ports use `fwrite` to stdout, and the tools ignore it. This web file needs its own definition or the program won't link. Routing through the runtime's stdout would decode the bytes as a string, so I pass the page the bytes themselves. An `EM_JS` `writeToPage` calls `Module['onOutput']` with a `HEAPU8.subarray` view of the bytes, and does nothing when the page sets no handler. The view points into the heap, so the page has to copy it at once. This matches the other web file's version.

Separately, `webResize` sets the viewport and calls `floorRedraw()`. I'm adding `webReshape` to adjust only the viewport, probably for a resize where drawing right then isn't wanted. A test should check that `onOutput` receives the exact bytes of each trace line, including bytes above 127. It should also check that nothing fails when no handler is set, and that `webReshape` does not draw.